Reading a large input or converting to PKCS#12 can take a while, and during that time the application gives no sign that it is working. The mouse pointer stays normal, so users can't tell a long operation from a hang. The pointer should show busy over the app's windows while inputs are read and while conversion runs, and go back to normal afterwards. Any pass-phrase prompt or message box that appears during the work should show the normal pointer so the user can use it.

Right now the app never changes the cursor. Both OpenDocumentFile and CVortlaneDlg::OnOK do their work synchronously, and neither tells the user anything while it runs. I want an MFC-style CWaitCursor in the framework: a scoped object that sets the wait cursor for its whole lifetime and supports nesting. In OpenDocumentFile I put one at the top, before OpenInput. In OnOK I put one right before WriteOutput. I keep it after the early return for a disabled Convert button and after UpdateData, so the cursor only turns busy when real work starts.

The tricky case is a prompt that appears in the middle of the work, such as the pass-phrase dialog for an encrypted key or a message box. While a prompt is open, the user needs a normal cursor to interact with it. So AfxPromptSecret and ShowMessageBox each hold a guard that restores the normal cursor while their exec() runs. The guard probably also has to put the busy cursor back when the prompt closes. The test covers both paths. It drops root, leaf, and an encrypted PKCS#8 key, then converts to PKCS#12, which should trigger the prompt hook twice. Each time the hook runs, the application's override cursor should be Qt::WaitCursor, meaning the hook sees the state of the surrounding work and not the prompt's own. After the conversion, no override cursor should be left.